In a slab cook, where the volume keeps writes only in a band of z slices, the multithreaded straight-strand fill still starts a threaded run for every curve, even for curves that reach no voxel of the slab. That wasted work should be skipped, and the output must stay unchanged.

Right now fillVolume visits the curves in order. For each one it reads the samples, computes the reach from centres, and skips the curve only when reach.empty(). Otherwise it builds a UT_ThreadedAlgorithm and runs fillCurvePrimInvokePartial across the curve's whole reach box. When the voxel array only keeps writes in a z band, a curve whose reach lies wholly above or below that band still pays for thread startup and the voxel loops. Its writes are simply dropped. The other fills now build a SlabRange from the density handle and clip their z bounds to it, or skip slices outside it, so I use the same approach here. I build the SlabRange once from data.handles[0], outside the loop.

Clipping reach.bounds.lo[2] and hi[2] in place does two jobs. It lets me skip curves that miss the slab entirely, and it probably narrows each run's z range for the partial jobs too, although I still need to check how they split the work. Skipping is only sound because the per-curve fill just writes. No later curve reads state from a skipped one, and samples.read runs again for every curve anyway. Curve order within the slab is kept. A test should compare a slab cook against the same slab cut from a full cook, voxel for voxel. It should include curves fully outside the slab and curves that straddle its edge.